The code that draws the powered-flight chart has leftover clutter. It sets a pen that is probably never used, and it copies the speed series before plotting it when altitude is plotted straight from the facts. Tidy this so the code reads clearly and the chart looks exactly the same.

In `powered`, after rounding `amax`, `vmax` and `tmax`, the code sets a light grey pen of width 1, then sets the font and starts the tick loop. The grey pen looks like a leftover. I still need to check that the tick loop, or whatever draws before the next `setPen`, sets its own pen. If it does not, the grey pen is what gives the ticks or grid their colour, and dropping it would change the image. Later, altitude goes to `plot` directly from `f.powered_altitude`, but speed is first copied into a local `std::vector<QPointF> speed`. Nothing else uses that copy, so it is only an extra allocation and a mismatch in style between the two calls.

I will drop the copy and pass `f.powered_speed` straight to `plot`, as altitude already does. That depends on `plot` taking its series by value or by const reference, so it can accept a member of a const `EngineFacts`. Since the altitude call already compiles, this is very likely fine, but I will confirm the lambda's parameter type. There is no change in behaviour to test. A rendering comparison, where the chart image for fixed facts stays the same, would confirm both edits, and it matters most for the pen.